Compiling a submission currently means writing the source into the host-side compile directory, letting the compiler run in the sandbox, then picking the built program out of that directory and moving it by hand into the program directory. This puts file handling of compiler-produced, untrusted output in the judge. It also repeats work that the checker build does on its own. Instead, the source should be handed to the build step, and the compiled program should come out directly at its final place in the program directory. Interpreted submissions keep working as today.

Today SubmissionJudge::compile writes the submission code to either the compile or the program work directory, depending on the compiler type. It returns early for interpreted languages. For compiled ones it calls ProgramBuilder::build with a target inside workPath("compile"), then uses SafeFile::moveRegular to move the result into workPath("program"). This splits one job across two places: the builder knows about the sandbox, but the judge still touches the scratch directory on the host, both to plant the source and to fetch the binary. The builder is also moving toward reading its scratch files through the sandbox itself rather than through host paths. So the judge's direct writes and moves are the odd ones out.

I'm giving ProgramBuilder::Job the source name, the source bytes and the output name. The builder writes the source with writeScratchFile once the sandbox is open and places the result at whatever host path it is handed, which becomes the program directory directly. The interpreted path keeps writing its source into workPath("program") itself, because no build runs there. Only that branch still needs SafeFile::write.

Handling the outcome becomes a switch over Built, CompileError and JudgeError. JudgeError falls through to a DataError carrying outcome.message, so the judge no longer has a separate move-failure message of its own. CheckerProgram gets the matching adjustment: it passes outputName, targets checkerProgramDir directly and cleans up its scratch dir. I still need to look over any other ProgramBuilder callers. Tests should pin down a few things. A successful compile leaves the program at workPath("program")/programName. A compile error still yields CompileError with the compiler's message. A failure to place the source in the sandbox reports DataError. An interpreted submission still gets its source written to the program directory.